The copier's tests can only start ZovCopy as the user running the tests. That leaves untested the case that matters for shared installs: a second user, in a group that shares the folders, runs the copier with a group-friendly umask. The helper that lists every entry under a folder (folders, links and file contents) is also private to one test file, so other tests cannot use it. A claimant may briefly create a lock file and then remove it, and a snapshot taken at that moment should not treat it as a change. The shared test helpers need to cover all of this.

Today the shared test header offers tree_of and update_leftovers, and the command builder always ends in "exec env HOME=… ZOV_SYSTEM_DIR=…" followed by the ZovCopy path, so the copier runs with the test's own ids and umask. The fuller snapshot, entries_of, records folders as "name/", links as "-> target" and files with their content, but it lives in an anonymous namespace in the hostile tests. Lock-file creation is moving behind claim_names.h, and the old locked_file code that built lock files from ".zov-XXXXXX" temporaries is going away. A claimant that makes a lock now probably leaves a short-lived ".zov-claim-" entry in the folder, and a snapshot taken during a run could catch it.

I'll move entries_of into the shared header and delete the hostile file's copy, since two definitions visible through `using namespace zovcopytest` would clash. Any entry whose filename starts with ".zov-claim-" is skipped, because it is not part of what a run leaves behind. The check is on the filename, not the relative path, so a claim file in a subfolder is skipped too. A missing folder still yields an empty map. I'll read file contents with istreambuf_iterator instead of a stringstream, and I still need to check that the header has the includes for that.

For the second user I'll add a run_as string to RunOptions that holds setpriv's options verbatim, such as "--reuid=1 --regid=1 --clear-groups". This matches the way the crash-resume test starts the updater through setpriv. When it is set, the shell runs "umask 002" before the exec, and the exec goes through setpriv, which starts env and ZovCopy. The umask then carries across the exec into the other user's process. This is simpler than passing the umask through setpriv, and it avoids su or sudo, which bring in their own environment and PAM. When run_as is empty the command stays as it is, so existing tests do not change. The resource limit and the kill and stop hooks still come before or inside the same exec.

Changing uid needs privilege, so tests that use this probably have to run as root or skip otherwise; I still need to look at that. The tests should run the copier as another user in a group-writable folder. They should check that files and folders it creates stay usable by the group, and that entries_of before and after a run differs only where the run is meant to change things, with no claim temporaries counted.